When the game is open in two browser tabs, one tab never learns that the other saved a new result to the record table. The table it shows goes stale, and its own next save can drop the other tab's entry. The page should notice when another tab changes the stored record table and tell the program, so the program can react as it would to another program saving the records file. It has to keep working while a modal dialog is up.

Today the page script sends a fixed set of event kinds: focusLost, viewport, command, fieldChanged and others. On the C++ side DecodePageEvent rejects any kind above kFieldChanged (9) by returning kNone. Another tab's write to the records key reaches no one. The storage file system also used to read the key only once, so two tabs simply overwrote each other. I'm switching that to a fresh read on every open so that saves merge. The program still needs a signal to reload, though.

I'll add a PageEvent kind, kStorageChanged = 10, and widen DecodePageEvent's upper bound to it. WebPort translates it into the existing desk-level kFilesChanged, and Desk passes that to the handlers through OnFilesChanged, without regard to any modal dialog. That keeps the web port's meaning in line with any other port that reports external saves, so it is better than inventing a web-only path. The script only reacts to changes under the records key. To keep the key from drifting, I'm moving it out of the program's local constant into a shared kRecordsStorageKey that main also uses.

The contract test should pin three things. The script's kind table now includes storageChanged mapped to kStorageChanged. The key the script declares as recordsKey equals kRecordsStorageKey. Kind 10 decodes to kStorageChanged, while the first out-of-range kind, now 11, decodes to kNone.